The mods code reaches up into the application's startup module for shared state, such as the flag saying crash recovery of a mod move is still running. The fixed folder paths under LauncherFiles/ModsManager are also scattered as constants across many mod headers. Mods code should not depend on the app layer, and the paths should live in one place.

Today the installed-mods source includes app/startup.h, and app/tasks.h sits under app too. Part of the reason is that mod_move_recovery_running is defined in startup.cpp next to app_data_root, mod_dir and the window textures. The constants kMoveJournalPath and kAvailableAddonsDir live in this header. Their siblings (the manifest folder, engine.running, the pending-enable list, launcher.lock, the registry ini, the work folder and kModsManagerFolder) each live in their own mod or platform header. I am moving the recovery flag to the place that owns it: I declare it here, next to conflict_pending, with a comment saying the installed list waits for RecoverModFolders, and I define it in the installed-mods source. Startup then only sets it and no longer owns it.

I am dropping the scattered path constants, probably in favour of one shared game-paths header under core. The alternative is to keep each constant beside its user, but then every new path needs yet another header, and the mods code would still have to include startup.h to reach the shared paths. The string values must stay exactly as they are, or existing journals, locks and registries on users' disks will be missed. A test should check that the journal and registry paths are unchanged. It should also check that the installed list is still held back while recovery runs.